Two benchmarks each measure a libjpeg-turbo baseline and then compare against it, but they do not measure the same thing. One decodes and re-encodes at quality 90 with raw libjpeg calls, a row at a time on a single thread. The other goes through the project's codec layer, which may not run the same way. The two baselines can disagree, and they cannot be read side by side. The yardstick should be one single-threaded decode-then-encode measurement that both benchmarks share. The speed benchmark's output should say that the figure is for one thread.

In this benchmark, `yardstick` resets peak memory, records the starting resident size, and times two stages inline. For "decode" it opens the file with libjpeg, asks for RGB output and reads scanlines one at a time into a buffer. For "encode + write" it compresses that buffer at quality 90 to the output path, again one scanline at a time. It then records peak memory. The file includes `<jpeglib.h>` directly for this, along with a comment about include order. The other speed benchmark measures its own libjpeg-turbo line differently. It reads the file into memory and calls `codecs::decode` and `codecs::encode` with quality 0.9. That path probably brings in other work, such as threading or bitmap conversion. So the two "libjpeg-turbo" numbers are not the same experiment.

I will move the scanline loop into a shared helper, `bench::jpegYardstick(in, out)`, declared in a new `BenchYardstick.h`. It returns a `YardstickTimes` with `decode` and `encode` in seconds. I am not aligning both benchmarks on the codec layer, because the point of a yardstick is bare libjpeg-turbo on one thread, and this file already does exactly that. Moving its loop out keeps this benchmark's numbers the same and gives the other benchmark the same baseline.

In this file, `yardstick` keeps its `Run` bookkeeping: the memory reset, `startMB`, the stage names "decode" and "encode + write", and `peakMB`. It just pushes the two times it gets back. The jpeglib include goes away from here and should move into the helper's source, keeping the cstdio-before-jpeglib ordering. The speed benchmark needs an output path now, because the helper writes a file. Writing to `yardstick.jpg` inside its working directory works for that. Its printout gains "(one thread)" so readers don't compare it with multithreaded figures. The helper's build target has to be linked into both benchmark executables, and I still need to check that. The old inline code checked no errors: a missing file would pass a null FILE to libjpeg. I should decide whether the helper keeps that behaviour or reports failure. At minimum it should not be worse.

For a check, I will run both benchmarks on the same picture and make sure the decode and encode times for the shared stage agree within noise. The stage names in this benchmark's report must stay as before. Both benchmarks should still produce a valid JPEG at quality 90 at the chosen output path, and peak memory for the yardstick run should still be in the same range as before.